The app assembles its alert but never hands it what it needs to actually alert anyone. It has no way to bring the main window to the front, beep, play the alarm sound, or reach the tray menu. The alert window is also never loaded at startup or closed at shutdown. When time is up, the alert should behave fully. Its system-facing services (window activation, beep, sound command execution) should come in through the app's context so tests can substitute fakes. Options changes should be able to reload the alert window.

Right now `App` builds `window_`, `tray_` and `engine_` from `state_`, `options_` and the context, and passes `alert_` into the engine. Nothing in the constructor gives `alert_` the options, state, main window, tray or any output service. `Startup` and `Unload` never touch the alert window beyond `StopSound`. So the alert probably has nothing to drive when it fires.

I will construct `alert_` from an `AlertOutputContext` that holds pointers to `options_`, `state_`, `window_` and `tray_`. The language offset and the always-on-top check go in as lambdas over `window_`, so they return the values current at alert time, not copies taken at construction. For sound I add a `soundPlayer_` member built on a new `soundCommands` interpreter in `AppContext`. `windowActivation` and `beeper` join the context as well. That way the platform pieces stay outside `App`, and the test fixture can pass `FakeActivation`, `FakeBeeper` and `FakeCommandInterpreter`. `fileExists` stays empty for now. Whether the alert falls back to a sensible default when it is empty still needs a look.

The engine takes `alert_` in its constructor, so `alert_` cannot also receive the engine that way. I wire it afterwards with `SetEngine(&engine_)`. `soundPlayer_` and `alert_` must be declared before `tray_` and `engine_` for this order to be correct, so I will check the header. Taking `&tray_` before `tray_` is built is fine as long as it is only stored.

`LoadAlertWindow` runs after `ApplyOptions` in `Startup`, so it sees the loaded options. `UnloadAlertWindow` runs after the state is saved and before the tray unloads. `ReloadAlertWindow` forwards for options changes.

Tests should pin down the following:
- Startup loads the alert window.
- Unload tears it down.
- A fired alert reaches the fake beeper, activation and command interpreter.